Exported documents carry generic names today. Files get a title plus a timestamp, and the spreadsheet output is simply called "Отчет". Grouped sheets end with "ИТОГО:" for the grand total, the same word as each group's total, so the last line reads like the last group's. Documents should be named by what they are and their month or period, the way a clerk files them, and the grand total should use a different word.

Right now the export target builds file names from the title plus the current date and time. The output spreadsheet is started with the fixed title "Отчет". writeGrouped uses the literal "ИТОГО:" both when it closes a group and after all the groups. Because of that, nobody can tell from the file name which month or period a document covers. The bottom total can also be taken for a group total. I want the naming in one shared place, next to the existing countOf and rebuiltText wording, rather than spread through each report.

A month document is named like "Табель сделка 11.2026", with the month zero-padded to two digits. A period document takes its end date as exclusive, so it shows from `from` to the day before `to`, joined by an en dash. If that last day is not after `from`, only one date is shown. The group total stays "ИТОГО:" and the grand total becomes "ВСЕГО:". Without the timestamp two exports can collide, so the export target has to number copies. Tests should pin the padding, the exclusive end, the single-day case, and the two labels.